The fuzz harness for the preferences controller only knows the explicit line-ending choices (CRLF, LF, CR). It does not model the Automatic choice. So when no explicit encoding or line ending is stored, it checks the menus against the wrong selection. The harness should cover Automatic and expect it to be selected whenever it is in force.

The harness fills the return-code menu with "CRLF", "LF" and "CR" and sets tags 1 and 2 on LF and CR. After loading preferences it checks that each menu's selection matches `ctrl.encodingType()` or `ctrl.returnCode()`. The controller already has `_automaticEncoding` and `_automaticLineEnding` flags. When nothing explicit is stored, Automatic is in force and the menu should show it, not the fallback value. The current check therefore demands the wrong tag, or cannot work at all, because there is no Automatic item for the return-code menu to select.

I add an "Automatic" item first in the return-code menu and tag it `MainCtrl::kAutomaticTag`. When `automaticEncoding()` or `automaticLineEnding()` is true, the expected selection becomes that tag. Otherwise it stays the concrete value. I use the controller's accessors rather than re-deriving "nothing stored" from the store, so the harness keeps up with whatever rule the controller uses. The encoding menu probably needs a matching Automatic item too. How it gets filled still needs a look. The check that only unreadable keys are written back stays as it is.